A backup silently skips whatever is not a plain file or a real folder: links to folders, links that lead nowhere, FIFOs, sockets and devices just vanish from the listing. The backup should at least record that such entries exist, without ever following a folder link, so no link can make a walk loop. Existing folder scans must keep seeing only files and folders. Tests also need a way to stop a process part way through its disk changes, to prove an interrupted save or backup leaves the disk in a usable state. Backups also need to delete single files.

Today `listing_next` is documented as giving only the kinds `read_folder` gives, and the kind helpers return 0 for everything else. On POSIX, a `DT_LNK` counts only when `fstatat` shows a regular file behind it, and any other type falls through to 0. On Windows, a reparse-point directory or a reparse file whose `file_facts` fails also gives 0. Zero probably means "skip" inside `listing_next`, whose body I still need to check. So a backup built on the listing cannot even say these entries exist.

I'll add three kinds, folder link, dangling link and special, and let `listing_next` return them. `read_folder` then filters down to `kFolderEntryFolder` and `kFolderEntryFile`, so its callers see nothing new. I prefer this to a second listing API because one walk then serves both uses. Any code that calls `listing_next` directly now receives the extra kinds, and I need to review each such caller. Folder links are still never entered. On POSIX, a link whose target is neither a regular file nor a folder is reported as special, and so is any other non-link type. A `DT_UNKNOWN` entry whose `fstatat` fails still gives 0, because it vanished after being listed and there is nothing to name.

For the interruption tests I want a process-wide, null-by-default function pointer held in an atomic. It gets called before each rename, removal, folder creation and whole-file write. In `file_replace` it fires before the temporary is created and again once that temporary is written and closed, just before the move. That lets a test stop between "temporary written" and "name taken". `rename_replacing` and a new `remove_file` call it first. Folder creation and the backup target's moves need the same call, and I still need to check each site. A plain function pointer keeps the platform layer free of test machinery.

Tests should pin down three things. The listing must report each new kind on each platform: a symlink to a folder, a broken link, a FIFO. `read_folder` must still return only files and folders. A seam that halts at the Nth call must leave the old file or the new file intact, never a half-written one, with at most a stray temporary left behind.